The helper that loads a service description and builds the type tree keeps all of its state as one flat list of members. User settings (retrieval limits, the document source, full content, reproducibility, chosen operations, releasing imports) sit beside what a single load tracks (credential origin, deadline, byte total, URI index, pending references, schema index) and what the tree build tracks. It is hard to see what belongs to which phase or what must be reset between imports. The "first element by name" lookup is also written twice. I want this organised by phase, with one shared lookup, and no change in behaviour.

Today TWSDLHelper holds FRetrieval, FDocuments, FReleaseImports, FFullContent, FReproducible, FSourceDateEpoch and FOperations as loose members. Next to them sit FCredentialOrigin, FDeadline, FTotalBytes, FUriIndex, FRefsToResolve, FWsdlImportLocations and FSchemaIndex, which only matter while documents are being read. The tree build adds FPrototypes, FCopiedMembers, FInherited and the rest. LoadRoot resets some of the load state by hand, and TransformSchemas resets the tree state by hand. With everything flat, nothing in the class says which members are settings that must survive, which are per-load, and which are per-tree.

I plan to gather them into three member structs: options, load state and tree state. In this file, every read of a retrieval setting or of the document source goes through the options group. The credential origin, deadline, byte total, URI index, pending references, WSDL import locations and schema index go through the load group. The header setters (SetFullContent, SetReproducible, SetDocumentSource, SetOperations, Retrieval(), SetReleaseImportedDocuments) point at the options group. The tree-building file switches to the tree group. I considered splitting out separate classes per phase, but plain structs keep every access path the same and need no new ownership. LoadRoot keeps resetting exactly what it resets now: the credential origin, the pending references and the deadline. I don't intend to change any reset semantics here. Warnings() moves out of line in the header, so its definition has to exist somewhere; that still needs a look.

The second issue is duplication. The search file defines a local TFirstNodes, an unordered map with a transparent hash, plus FileUnderAttributeTexts, which files a node under the folded value of each attribute whose local name matches. TSchemaElements in this file does nearly the same thing with its own TEntry map keyed by SameTextKey. It has one difference: it carries the ordinal, so that a lower ordinal wins. That matters because Named files an element again after a reference has been resolved and given it names. Such an element must not displace one earlier in document order. Its ordinal comes from FOrdinals, and it must replace a later element filed under the same key. So the shared type needs an ordinal-aware "file under texts" and a case-folding "find". The search file's plain first-come filing probably maps onto that too, with ordinals that increase in document order.

Edge cases I need to keep in mind:
- Attribute name matching ignores letter case and namespace prefix, as SameText on LocalName does now.
- Values are folded, so lookups with a different case still hit.
- An element with several "name" attributes is filed under each one.
- Named before the index exists does nothing, since Index() files the element later anyway.
- The lookup returns an empty node when the key is not there.

Everything else in the loading code is unchanged: depth checks, the byte cap of MaxTotalBytesPerImport, the credential rule that only same-origin URLs without their own user info get the stored user name, and resolving references only after IndexSchemas.

Tests should check the following:
- A schema with two global elements whose names differ only in case gives the first in document order.
- A reference that resolves and names a later element does not hide an earlier element with the same name.
- A cross-namespace reference still picks up targetNamespace and form.
- The settings still take effect after the move: a retrieval timeout still bounds the deadline, a custom document source is still used for both reads and re-reads on parse errors, and SetFullContent and SetReleaseImportedDocuments still change the output.
- Output of existing imports stays byte-identical.